When scattered topography points all lie on a single line, building the mesh topography should stop with the existing "colinear points" message. It should not go on to produce a surface. Today the triangulation does not always flag this case, because the ring of points placed around the mesh hides the degeneracy. Users then get a meaningless interpolated surface or a later failure instead of a clear diagnostic. Coincident duplicate points should not defeat the check either.

In scattered_points, the user's xyz triples are appended to the surface after whatever points are already there. The comment I'm writing ties those to the ring round the mesh. Then triangulate(s) runs, and colinear_points is reported only if it returns numlib::all_points_colinear. The extra ring points are not colinear, so a set of user points that is colinear in itself triangulates "successfully" and the error never fires. Changing triangulate to ignore the ring would be more invasive. Instead I'll check the user points directly before triangulating. They start at index s.x.size() - count, since count is probably how many xyz points were accepted; I still need to confirm that. I'll keep the triangulate status check as a fallback.

The helper takes the first used point and skips exact duplicates of it to find a distinct second point. If there is none, the set is degenerate, and all identical or a single point counts as on one line. Every remaining point is then tested with the 2D cross product against the direction vector. The tolerance is relative, 1e-12 times the larger of the squared base length and the squared offset, so scale doesn't matter. That needs std::max, hence algorithm. Tests should cover three colinear points with a duplicate (reject), a nearly colinear but genuine triangle (accept), and all-duplicate input (reject).